When the autoguider opens with no camera selected, its status already reads "Error: camera connection", as if something had failed. Nothing failed. The user simply hasn't chosen a camera. The status should stay empty until a camera is chosen. It should report the connection error only when a chosen camera can't be obtained. The Imaging Console has the same problem and needs the same fix.

Today TAutoGuider::ChooseSource sets the camera to null when ImageSource is "None". It also sets it to null when cameraByName_ returns nothing, and either way it resets the name to "None". Sequence then sees no camera_ and reports "Error: camera connection". It can't tell "never chosen" apart from "chosen but unavailable", because after a failed lookup the name is "None" in both cases. So I need a flag, sourceChosen_, that records whether the user actually chose a real source. ChooseSource sets it before the name is reset, and Sequence uses it to pick between the error and an empty status. Checking ImageSource alone won't work, because it has already been overwritten with "None".

TImagingConsole::SelectSource and SequenceTimer1Timer follow the same pattern, so they get the same flag. A test for the guider should check three things. The first tick with nothing chosen leaves the status as an empty string. Choosing an unknown camera name reports "Error: camera connection". After that failure, ImageSource falls back to "None". For the console, the error should also persist on later ticks, and a camera that connects should show "Idle".